The simulated DFU device can now take option-byte writes. But the simulator's command line has no way to fake a part that acknowledges an option-byte block and then quietly keeps its old one. It also does not report how many option-byte blocks were applied. Without both, a test cannot show that the tool checks that new option bytes really took effect.

Today the option parser in this file maps fault flags such as --deny-open, --keep-protection and --gone-after-reset onto fields of o.faults. The usage text lists each of these under "Faults (for every device)". At exit, main prints per-device counters: blocks, erases and stalls, then mass erases and read unprotects, each of these two shown only when nonzero, then the leave address. The device side now has a Faults::options_not_taken field and a Counters::option_writes count, which ApplyOptionBytesLocked increments. Neither is reachable from this front end yet. Before relying on the fault, I still need to confirm that the device code actually reads options_not_taken when it applies a block.

I'll add --options-not-taken as a plain boolean, in the same style as the other faults, with a usage line saying the block is acknowledged but the part keeps its old one. In the counter summary I'll print "; option writes N" only when option_writes is nonzero, next to mass erases and read unprotects, so existing output for runs without option writes stays unchanged. A test should check two things. With the flag set, a verify-after-write by the tool should catch the unchanged block. Without it, the summary should report the option-write count.